When evolving a shift Chernoff 1D kernel over time t with too few steps, the CFL step-limit refusal names only the largest passing step size. That value is rounded, so users must work out the step count themselves and can get it wrong. The error should also state the fewest step count over t whose steps pass.

Today check_shift_reaction bisects for the largest passing tau. It reports that value through CoreError::cfl_step_limit, with four_digit_passing rounding it for display. The error's d field holds that step. A user who reads it and takes n_steps as roughly t / d may still fail, because of the rounding, and also because both the foot plan and the reaction-reach check have to pass at the chosen step. I want a member on ShiftChernoff1D that takes a refused error and t. It should act only on CflViolated errors of the StepLimit form with positive d and t. It starts from t / d and calls fewest_passing_steps with a predicate that re-runs foot_plan(tau) and check_reaction_reach(tau) at tau = t / steps. It then fills in the error's count. If the search gives up and returns the uint64 maximum, or the error is of any other kind, the error goes back unchanged.

I keep the check outside the kernel's step loop. The batched evolve path and evolve_state then call it only after a failure, and evolve_state uses a requires-check so that other kernels are untouched. Tests should pin down that the reported count passes, that count − 1 fails, and that non-CFL errors pass through as they came.